Every capture bench program sets up its test view the same way: the view lock, buffers sized for the grid cell, preset slots, a panorama rebuild and the rebuild level. It also tears the view down with the same steps. Each program has its own copy of both. I want one shared version of the setup and the teardown for all of them, so the benches cannot drift apart and a fix lands everywhere at once.

Right now NewBenchView in this file builds the view's core state by hand. It calls CreateViewMutex, computes ViewSizesFor(kCellWidth, kCellHeight, true), allocates buffers with NewViewBuffers and installs them, points the preset slots, rebuilds the panorama and sets rebuildLevel to 1. It returns nullptr if the mutex or the buffers fail. At exit, main frees the frame buffers, closes the mutex handle and deletes the context. The other bench programs carry the same block word for word. I'll move both halves into a bench support helper, PrepareBenchView and FreeBenchView, and have every bench call it. Per-bench fields such as ports, radii and viewId stay where they are.

The failure path must still return nullptr from the same conditions. The teardown order has to stay the same. FreeCaptureObjects still runs first and stays here, since only this bench calls it. The helper should do nothing beyond the shared steps, so masked or DVR benches can layer their own work on top. A test should check that a prepared view has its mutex and buffers and a rebuildLevel of 1, and that freeing it releases everything.